The shared-states test only checks the blended preset on the first draw each drawer makes. A drawer that draws several times and loses the preset partway through still passes. The test also keeps its own private way of reading a state out of a recorded device state, and that copy can drift from how the device stores states. Every draw should be checked, and the reading should not be duplicated.

Today the test has a local helper, valueIn, that switches on the setting's kind to pick renderStates, stage or sampler. It indexes by setting.state with no bounds check. The per-draw check runs only when draws is non-empty and c.draws is set, and it looks only at draws.front(). So a second or later draw made without the blended preset goes unnoticed. The device's setState has the same kind-to-slot switch, with bounds against kRenderStateSlots, kTextureStageSlots and kSamplerSlots. I'm moving that lookup onto DeviceState: slotOf gives a writable pointer for setState, and valueOf gives a const read that returns 0 past the slots. One shared definition, templated over const and non-const state, serves both. The test then calls draw.state.valueOf(s) and captureState().valueOf(s), and valueIn goes away.

The loop now runs over every draw. The empty-draws case needs no guard, because the separate EXPECT_EQ on draws.empty() versus !c.draws already reports a mismatch, and an empty loop checks nothing. With out-of-range numbers reading as 0, a bad preset entry would show up as a mismatched value rather than an out-of-bounds read. The baseline check after endScene stays as it was, apart from using valueOf. The new read path probably deserves a small test of its own: valueOf should match what setState wrote, and give 0 past the slots.